The timing program measures searches with the held notes fresh, but not the case that matters most in daily use: searching again right after a found note was edited in the memo. The diary page now reads only that changed note again instead of every note, and I want to see what this costs, set against the same search run as a bare query, so slow cases after writing show up.

The program now times three searches (a, b, c) against bare queries. It also shows the former search, which folded every title and text in the engine, for reference, and then a last item, labelled d, for what start-up adds beside the calendar. None of these writes a note between searches. The diary page now treats a rowChanged on qorg or torg as one note to read again, via noteChanged with its ID. It no longer forgets the whole held set. So a search after a memo edit has its own cost, and nothing measures it.

I add a case d that, in each timed run, first writes a note and then calls page.searchNotes("żółw"). The write goes to qorg: first(), edit(), set OPIS, post(). After the "żółw" search the list holds the found notes, so the first row is probably one of them. The text I write contains "Żółw", so that note stays found. A counter in the text makes each run store a different value, so every post is a real change and every search has a note to read again. The baseline is what the other cases use: clear the held rows, then fetchRows with searchSql(1) and the bound words. The row count comes from that same query. Using DataSet by name needs its header. The start-up item becomes e.

This is a timing report, not a test. The diary search tests check that a found note takes typed text and is found as it is now. Here I check only that case d runs, shows a count, and does not break the later rows.